The Qt backend tests leak process-wide state into each other. Constructing a backend rewrites the class library's decimal separator, and some fixtures install a backend or leave a caret behind. As a result, tests can pass or fail depending on run order, and the separator test can pass without proving anything. Every Qt test should start from known global state and leave it as it found it.

Today QtBackendTest holds a TQtBackend by value. Building that backend sets DecimalSeparator() from the system locale, and nothing puts the old value back when the test ends. BackendsComeAndGoOverOneApplication works around this by forcing '.' itself. DecimalSeparatorComesFromTheSystemLocale has a related weakness: if an earlier backend already left the locale's separator in place, the check on DecimalSeparator() passes whether or not this backend read the locale. The demo fixture has its own SetUp and TearDown that save and restore the installed backend and destroy the caret. So every fixture guards a different piece of global state by hand, or guards none at all.

I want one pinned-state fixture, PinnedTest, that all these tests derive from. Each fixture gets its backend from it: OwnBackend where the backend only needs to live, and InstallBackend where it must become the current one. The life test uses a TPinnedState in its scope. To make the separator test meaningful, I set '#', a separator no locale uses, and then construct a second backend, so the expected value can only come from the locale being read. The restore done by the pinned state still needs checking for the separator, the installed backend and the caret. Qt's mouse state left by QTest's double click also leaks into later tests, so that test should release the button itself.